Station settings can only be loaded from the fixed KIVOLOG.INI file, and only straight into the logbook state. Other code needs to read a settings file at any path and get its values back without changing the logbook. A missing or unreadable file should still give empty values, and an oversized file should still raise an error.

Right now loadStationSettings clears every value in lb.settings and then reads kSettingsFile, capped at kMaxTableBytes. It rethrows FileTooLarge, and on any other RuntimeError it returns early, which leaves the values empty. Otherwise it fills the values one by one from an InputItemReader until the items run out. The read and the write into Logbook are tied together, so anything that wants the values from some other path has to go through the state object. I'll split the read into a function that takes a path and returns a fresh StationSettings. Because the object starts out empty, the explicit clear isn't needed, and the early return simply hands back that empty object. loadStationSettings then becomes a single assignment from reading kSettingsFile.

For this to work, StationSettings has to be assignable and default to empty values. Callers that used to include station_file.h probably just need the records header now. Tests should cover four cases: a missing path gives all-empty values, a file that is too large still throws FileTooLarge, a short file leaves the trailing values empty, and loading replaces any earlier values in lb.settings.